Reading a short line straight from the input chunk is a hot path, but today its entry check costs two tests: whether the chunk passes as it stands, and whether at least eight bytes remain. It should cost one comparison, with exactly the same behaviour, so per-line reading gets cheaper.

Today takeShortLineAsIs bails out unless chunkAsIs is set and chunkEnd - chunkPos is at least 8. Only then does it scan the eight bytes at chunkPos for a line feed. That is a flag load, a subtraction and two branches on every short line. I can fold both conditions into one value: a chunk-end bound that is chunkEnd when the chunk passes as it stands and 0 otherwise. Then chunkPos + 8 > asIsEnd rejects both the not-as-is case and the near-end case in one test. When the flag is off the bound is 0, so chunkPos + 8 always exceeds it. Writing the test as an addition on chunkPos, not a subtraction from the bound, avoids wrapping when the bound is 0.

The cost is that asIsEnd has to be kept in step with chunkEnd and chunkAsIs wherever they are set. So fillInput sets it after linesPassAsTheyStand, fillInputChunk zeroes it with chunkPos and chunkEnd, and the ScriptedConsole constructor and destructor reset it too. I keep chunkAsIs itself because other code probably still reads it; that needs a look. A test should pin that a chunk that does not pass as it stands never takes the short path. It should also check that a line feed in the last fewer-than-8 bytes still goes through the ordinary path, and that a scripted console started after another one begins with the bound cleared.